When a comparison such as `pairs[4].first < a &&` wraps onto the next line, the member before the '<' is treated as a possible template call and linked to a function of the same name. It should count as data, as the same comparison already does when it fits on one line.

MayBeCalled scans forward after a word for a '<' and tries to match it with a '>'. If it reaches a newline before the '>' closes, it returns true on the grounds that the template arguments may go on. That is the cause: `pairs[4].first < a &&` ends its line with "&&", the scan reaches the newline, and `first` can then be taken as a function. A line of template arguments that continues normally ends in ',' or '<'. So at the newline I step back over blanks, and over a '\r' if there is one, and keep the word callable only when the last character is ',', '<' or a line-continuation backslash. I prefer this to dropping the newline case, because that would break templates whose arguments really do span lines. I also need to update the comment above MayBeCalled to describe the new rule.

For the test, I add a line to AMemberThatNoCallFollowsIsData where a comparison starts on one line and ends on the next. It should check that `first` on line 10 gets no link, while the existing links on line 9 stay as they are.